Package list lines can name alternatives separated by a vertical bar, for example "a | b", meaning that any one of them will do. The parser treats such a line as a single package name containing the bar. It should record each alternative separately, trimmed, and drop a line whose alternatives are all empty, so that callers can check each choice in turn.

Today parse splits the text into non-empty lines. If a line starts with the '!' marker, it marks the entry optional and removes every '!' from the name. Otherwise the name is the whole line. A bar stays inside the name, so "a | b" gets looked up as one package that can never exist. I am giving Entry an alternatives list rather than rewriting name. The name stays exactly as before for anything that still reads it, and callers that understand alternatives can walk the list.

When the name contains '|', I split on it, trim each piece and keep only the non-empty ones. If nothing is left, as with "|" or " | ", I skip the entry entirely. A name without a bar gets itself as its only alternative, so the list is never empty. The Entry struct needs the new field. The fuzz harness should pin down that alternatives is never empty and that split pieces are non-empty, trimmed and free of '|'.